A time sheet can currently end up paying a gross below zero. Nothing stops it: negative pay lines can be saved or typed as units in the grid, a line can be deleted so that what remains nets out negative, and "Auto Add Time Sheets" can build a sheet from automatic rates that come to less than zero. Sheets like that should never be written. When an edit would take the gross below zero, it should be refused and the user told which sheet is affected and how to fix it. An automatic sheet that would pay a negative gross should be skipped and named, just as sheets with too many hours already are.

Today the only check before writing lines to the current sheet is `hoursRefused`. It asks `hoursRefusal` whether the new lines give the sheet more hours than its period has, and if so it shows an error under the sheet-hours caption. `savePayLine`, `changeUnits` and the automatic-sheet path all rely on that one hours test. `deletePayLine` skips even that and only asks for confirmation. Nothing ever looks at the gross. There is a second weakness: `SheetHours` adds `l.hours` with their sign, so a negative line hides hours from the period check. I want hours counted as absolute values, so a negative line cannot make room for more.

I will add a `grossRefusal` that sits beside `hoursRefusal`. It totals the lines through `RefreshSheetTotals` using the rate lookup, the employee's `extPrsi` and the sheet's `dbNonTax`, then hands `grossPay` and the sheet's name to `NegativeGrossRefusal`. I will rename `hoursRefused` to `linesRefused`, because it now checks hours first and then gross, each with its own caption. The gross message also carries the negative-gross advice. I am extending the existing gatekeeper rather than scattering gross checks through each caller, so every edit path stays consistent.

Deletion is the edge case. Removing a line cannot add hours, so `linesRefused` takes a `checkHours` flag and `deletePayLine` passes false, checking the gross alone on the list without that line. I still need to check where the refusal falls relative to the confirmation prompt. Automatic sheets are built for employees who are not the current entry, so a separate `automaticSheetRefused` takes the employee and sheet explicitly. Its message says the sheet was not added and points the user at the automatic hours or the automatic rates, whichever is at fault. `autoAddTimeSheets` has to use it, and `changeUnits` has to go through `linesRefused`. The header comments change to match.

Tests should cover several cases. Saving or editing a line that drives the gross negative is refused and the stored lines are unchanged. Deleting a positive line that leaves the rest negative is refused. A deletion on a sheet already over its hours is not blocked by the hours check. Auto add skips and names a sheet with a negative gross while still making the others, and its count leaves that sheet out. Negative hours are counted absolutely toward the period limit.